The test helper that adds the local test server's CA certificate to the current user's Root store on Windows is more complicated than it needs to be. It scans the PEM file for every certificate block and decodes and adds each one, though the test server's certificate file probably holds only one. I want the helper to trust that one certificate, keep its once-per-path caching and true/false result, and be short enough to read at a glance.

Today TrustTestCa reads the PEM file and opens the Root store. It then loops over every "-----BEGIN CERTIFICATE-----" marker, decodes from each one with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER, and adds the DER. It ANDs the results into `all`, which also starts false when there is no marker at all. Each pass allocates a fresh buffer sized to the rest of the file. The loop relies on the decoder taking only the first block from where it starts, so the marker search serves only to move the start point along. The file the server is started with is probably a single self-signed certificate, so this machinery buys nothing.

I will decode once from the start of the file into a buffer the size of the whole PEM, because the base64 is longer than the DER it holds. I will add that one certificate with CERT_STORE_ADD_USE_EXISTING and cache the path only on success. If decoding fails, I return false before opening the store, which the old code opened even for a file with no certificate. An empty or missing file still gives false, since the decode fails. A bundle with extra certificates would now trust only the first, and that is the accepted narrowing. A test should check three things: a valid single-certificate file returns true, a second call with the same path returns true without touching the store, and a file with no PEM block returns false.